The robustness tests can read a running child process's resident memory, but they cannot tell whether the process is leaking file descriptors. Long runs that record, reconnect or publish could slowly exhaust descriptors. The tests need a way to count a live process's open descriptors and check that the count stays bounded.

The child-process helpers already read /proc for a running pid: resident_kib scans the status file for the VmRSS line and returns 0 when nothing can be read. I want a matching probe for file descriptors. The direct source is the /proc/<pid>/fd directory, where each entry is one open descriptor. Parsing something like the status file would not give this count. So I open that directory, count the entries whose names do not begin with a dot (which skips "." and ".."), and close it again. If the directory cannot be opened, for example because the process has gone or access is refused, I return -1 rather than 0. A real process almost always has some descriptors open, so 0 would read as a believable count. The header has to declare this with that meaning, and the implementation file needs dirent.h.

A test should sample the count partway through a long demo run, possibly alongside interrupt_once. It should then sample again later and check that the count does not keep rising as recording and reconnects happen.